When a capture is cut at both ends of the converter's range, PositiveWidth, NegativeWidth and Duty are still reported as valid. That is wrong when the cut is uneven, because the middle code then sits off the signal's centre and the widths are skewed. All three readings should be invalid whenever either end is reached.

Today InvalidateCutMeasurements drops the amplitude readings when either end is reached. It drops PositiveWidth, NegativeWidth and Duty only when reachedLowest differs from reachedHighest. The assumption behind this is that a trace cut on both ends is cut symmetrically, so its middle code is still the signal's centre. That assumption fails. A sine cut 145 codes on one side and 45 on the other has its middle code well off centre, and the widths read about 57 % and 43 %. The trace cannot show how much was lost at each end, so there is no honest way to keep the widths for a two-sided cut.

I'm reducing the function to one early return when neither end is reached. Otherwise it invalidates amplitudes, both widths and Duty. Period, Frequency and PulseCount are still left untouched. The header comment has to describe the new rule. In the DSO test, the oracle's oneSided flag becomes redundant. The cut tests need uneven both-end cases that pin widths and duty as invalid. PulseCount gets a range check, because its count can shift with the middle code.